The result writers format every pile's blocks in parallel, but nothing is written until the whole pile loop has finished. Then the writing runs alone on the calling thread, after all formatting is done, so the two never overlap and a large result set pays for both one after the other. The pile loop should offer a way to merge a pile as soon as it and every pile before it have finished, while other threads keep working on later piles. The files must stay identical at any thread count, and body exceptions must still reach the caller.

Today PILELOOP hands piles out in chunks through runShare, stores each pile's status in PSTAT, and closes its pile scope. Only after the parallel region ends does the caller walk piles 1..np in order: mergePileScope, update the status word, call merge. If any body threw, discardPileScopes(1, np) drops everything and the exception is rethrown before any merge. That order keeps merges deterministic. But for writeResultSet, where merge is writeCaptured, all file output waits for the slowest pile and then runs on one thread.

I want an opt-in mode, selected by a defaulted parameter so the force sums keep the after-loop behaviour. In that mode a pile is merged when piles 1..P have all finished, on whichever thread finished last, one merge at a time and in pile order. I considered a dedicated writer thread, or having the caller wait on a condition, but the caller is itself a worker in the team, and a dedicated thread would take a slot away from formatting. Letting the finishing thread do the merges needs no extra thread. It only needs an exclusive flag. So each pile gets a word, pending, finished or threw, in a shared array grown to at least np+1 and reset before the loop. After closing its scope, a thread marks its pile and tries to merge.

The merging logic is the delicate part. A thread looks at the first unmerged pile and takes the merging flag with exchange. It merges forward while piles are finished, advancing merged with release stores, then drops the flag. A pile that finishes while someone else holds the flag could be missed. So the pile is marked before its thread checks, and the merger checks again after letting go. With sequentially consistent operations on the ready words and the flag, one of the two sees the other. The status word moves into the job, so merges during the loop and the leftover merges after it add to the same value. Only the flag holder or the caller after the loop writes it.

Edge cases: a pile whose body threw is marked threw, so merging stops before it, and no later pile is merged. A merge that throws is kept like a body exception, with that pile number, and a stopped flag keeps any thread from merging further. After the loop, only piles past merged are discarded before rethrowing, because the earlier ones are already written. Without an exception, the caller merges whatever is left from merged+1, which in after-loop mode is everything. np of 0 disables the mode, and the job setup moves ahead of the np > 0 branch so the post-loop code can read j.merged.

Merges write report files while gOpen is raised, and pileLoopOpen is what the file layer checks. So a thread-local marks the merging thread, and pileLoopOpen returns false there. Other threads are still refused. The header documents the mode, the exception rules, and the merge's duty not to touch what later bodies use. writeResultSet opts in.

Tests should run the existing nine-pile outcome in both modes at 1, 2, 4 and 8 threads and compare merges, bit-exact partial sums, file text, status and KFAIL. With one thread, each pile should be merged before the next body starts. With several threads, the last pile's body should be able to see the first pile merged, which the after-loop mode never allows. The exception case should check that no pile from the throwing one on is merged.